When the console shows an upload that is still on its way, it previews a local file whose path it reads from the message's file metadata. That metadata can also come from the service, such as an upload reply, so the preview must come only from the file the user actually picked. It should stop once the message is sent or marked not sent.

Today `Message::localPath()` returns the `local_path` string from `fileMeta` whenever the metadata is an object holding a non-empty string under that key. `rowFromMessage` only uses it for an own draft that is pending. But an own draft's `fileMeta` can carry whatever metadata gets attached to the upload, so the path is still whatever that JSON says. The picked path should come from the user's choice alone, not from a JSON field.

I will store the picked file in a private `m_pickedFile` on `Message`. `ChatOutbox` is already the only friend that makes drafts, so it can set the field from its draft struct, which needs a matching field. `localPath()` becomes inline and returns the file only while `isOwnDraft() && isPending()`. The check then lives on the message, and `rowFromMessage` can drop its own gate. The `local_path` parsing in the .cpp goes away, `uploadFile` stops writing `local_path` into the metadata, and the comment on `fileMeta` no longer mentions it.

The test should pin down three things. A draft whose `fileMeta` names a `local_path` but has no picked file gets no local path. With a picked file, the row shows that file. After `copyWith("sent")` or `ChatOutbox::notSent`, the local path is empty, because neither message is pending.